The report-list screen only offers the general list of reports. Users who work from one specific source need a list of reports filtered by that source type, titled with its abbreviation. It should support the usual browse-and-search behaviour, show a clear message when nothing matches, and let the user pick a row and hand it back to the calling form. That way they can load a source report without wading through unrelated entries.

Right now MarcoListasReportes is the only list window here. It is built on VentanaSelector, and it handles things like TeclaSuprimir. It has no idea of a report source, so a caller wanting "reports from this source" has nowhere to go. I'll add a sibling selector, MarcoListasFuentes, that takes a ReporteFuente type and an optional PeticionListaFuente. It reuses the VentanaSelector scaffolding the existing list already relies on: Iniciar, ConfigurarGrilla, CargarLista and Entregar. Building that second pattern into the existing window would tangle two different queries. I'm not changing how the general list behaves. The window title is built from SiglaReporteFuente. The column layout, titles, widths, query and empty messages all come from per-type helpers such as ColumnasListaFuente, TitulosListaFuente, AnchosListaFuente, ConsultaListaFuente and MensajeListaFuenteVacia/MensajeBusquedaFuenteVacia, so the window itself stays generic. ReporteDirecto is turned off after Iniciar.

The main edge case is a missing request. Without a peticion, fuente_ keeps its default, which is probably FuenteVista::Ninguna. In that case CargarLista returns early instead of running a query with no source. When searching, the BusquedaLista is passed by pointer; otherwise nullptr is passed, and the empty message switches to match. Entregar forwards the chosen row to a ReceptorReporteFuente if the caller implements one. Callers and the helper functions still need writing or checking. Tests should cover the early return for Ninguna, the search versus plain empty-message choice, and delivery reaching CargarReporteFuente with the right type.